On the dark skin pages, the list boxes on the macro page and in the key menu still have scroll bars in the platform style's light colours. The lists themselves follow the skin, so these scroll bars look out of place. They should be drawn in the skin's colours in every language.

Right now each list gets a style sheet scoped to QListWidget that sets its text and background colours and its border. That selector does not reach the child QScrollBar widgets, so the platform style keeps drawing them with the application palette, which is light. I could extend the style sheets with QScrollBar rules. But once a scroll bar is style-sheeted, every subcontrol (groove, handle, arrows) has to be specified, or it falls back to a crude look. Setting a palette on each scroll bar is smaller. It lets the native style draw as usual. I plan to give the button role a lighter shade of the list background for the groove and handle, the window role the background for outlines, and the text roles the item colour for the arrows.

I'll put this in a shared inline helper next to setTextColour. It should cover both the vertical and horizontal bars, and it needs calls in MacroPage::ApplyLayout and KeyMenu::ApplyKeyMenuLayout wherever the style sheet is set. Layouts are applied again when the language changes, so the test should switch languages (1 and 3), open the macro page, and grab each list's vertical bar. It should resize the bar first so a hidden bar still renders, then check that its mean lightness is dark.